Several test files each declare their own copy of the same four-edition list: English and Japanese, at start wavelengths 380 and 440. Keeping the copies in step is error-prone, and a new edition would need editing in every file. The tests should share one list so every suite covers the same editions.

This test file defines kEditions in its anonymous namespace, with pointers from editionFor for English 380, Japanese 380, English 440 and Japanese 440. The same array is repeated word for word in the calibration, startup and other suites. The window-kinds test uses its own EditionCase table, and the platform-language test has a private nameOf helper. My plan is to put the list in one support header, support/Editions.h, in the mira::test namespace, with EditionName for trace labels. Each file then includes that header and drops its local array. The saver table here does not name kEditions, so it should keep compiling unchanged.

Files with their own using-namespace lines need using mira::test::kEditions added. In this file I still need to check how kEditions is named after the local copy goes, whether through a using declaration or a qualified name. The order of editions and the set covered must not change, so the parameterised loops give the same traces as before.